When a GPX route is sent to the device under a point budget, its named points (buoys, marks) can be dropped just like any other track point. Named route points should always survive the reduction, as waypoints do, while the other route points may still go. The warning should call it a route, not a track. When the budget cannot hold all the marks, the conversion should fail with a clear reason.

Today ReduceTracks keeps at most `budget` points and guarantees only each track's first and last point that has coordinates, or its first and last point when none has. It returns nullopt when the budget is below the sum of min(2, size) over the tracks. Nothing lets a caller pin an interior point, so a route's named marks are at the mercy of the error-minimising programme. I'll add an optional per-point `fixed` span, defaulting to empty so existing callers are unaffected. It must be one flag per point when given.

A fixed point with a place splits its track into stretches for the programme. It ends one stretch and starts the next, so the programme counts it twice and gets that count added back to its budget. A fixed point without a place is simply kept. The minimum now includes interior fixed points, so I'll expose it as FewestKept. TrackBudget can then give a "needs at least" count that fits its existing waypoint wording. TrackBudget and the chart sink must pass the route flag and the mark flag through. The report must count routes separately.

A test should pin down several things. A 60-point route with names every ninth point, under a budget of 12, must write 12 lines and keep every name. The report must say "1 route réduite à 12 points". A budget of 8 must fail with "il en faut au moins 9".